The record command tests build their main window by swapping process-wide hooks: the "today" source, the settings reader and the start-up command line source. Each fixture has to save the old hook and put it back in its destructor. If one is forgotten, or a fixture dies out of order, state leaks into the next test. Building the window also does not match how the program builds it at start-up.

The tests should instead hand the window its clock, message boxes, file dialogs, settings and command line directly. They should get the window through the same start-up assembly the program uses, with the named record opened.

Today the RecordWindow fixture installs a fixed kToday through ui::setTodaySource. It routes setting reads through setSettingReader into a local QMap and fixes the command line with setStartupCommandLineSource. It then constructs a bare ui::frmMain and reaches its RecordCommands through window->recordCommands(). The destructor restores the three previous hooks in reverse order after resetting the window. It holds its own MessageBoxScript and FileDialogScript members, which probably only work because those scripts register themselves globally too. That global wiring is what I want gone. The other test fixtures, WindowFixture and the print test, do the same dance.

Now frmMain takes a services bundle, and RecordCommands takes a RecordForm plus services and no longer installs handlers itself. So the fixture should hold an obrix::testing::TestServices built with kToday. It should put the command line into doubles.commandLine.commandLine and build an app::MainWindowParts from doubles.services(). That is the same assembly start-up uses, so the fixture also has to call openStartupRecord() itself. Otherwise the command-line record would never open, and tests passing a command line would silently lose coverage. I could have constructed frmMain and RecordCommands by hand here. But then the handler wiring that used to live in the RecordCommands constructor would be rebuilt in the test and could drift from the real one. Going through MainWindowParts keeps one place that connects them.

The existing tests use messages, dialogs and settings as plain members. I keep those names as references into doubles, so the test bodies stay untouched. Member order matters for that: doubles must be declared before the references for the initializer list to be valid. The window becomes a raw pointer owned by parts. The custom destructor and the saved hooks disappear because nothing global is touched. commands() now returns parts->recordCommands(). The startup-notice loop still queues Ok answers before parts is built, and the answer type moves to services::MessageAnswer.

The includes shrink to the parts header and test_services.h. The record_commands header presumably moves, so I should still check that RecordCommands resolves unqualified inside obrix::records::testing. Tests should pin three things. A record named on the command line is open once the fixture is built. The expected count of start-up notices is consumed. Settings written into the map are read by the commands without any global reader installed.